Two programs count heap allocations on the queue path: a benchmark of the dispatch queue and the threaded runner, and a gtest program that checks how often a queue on the simulated scheduler allocates. Each one carries its own copy of a replacement global operator new and delete with an atomic counter. The two copies are identical and must be kept in step by hand. I want a single shared counting allocator that any counting program can link in, with one way to read the count, so the two programs stop duplicating it.

Right now this benchmark defines an atomic `allocations` counter in an anonymous namespace. It also defines an `allocate` helper that bumps the counter and then calls `malloc`, or `aligned_alloc` with the size rounded up to the alignment. Both `operator new` forms are replaced, plain and `align_val_t`, and so are all four `operator delete` forms, each marked `[[gnu::noinline]]` so g++ does not warn about a new/free mismatch. `AllocationCounter` reads `allocations.load()` at construction and again in `report`. The allocation test has the exact same block. Keeping two copies of a global replacement in sync is the real problem. Also, the replacement is only correct if each program has it exactly once.

I'm moving the replacement into a library, OrvaneCountingNew, which exposes only `testsupport::heapAllocations()` through the header "counting/HeapAllocations.hpp". Putting the definitions in a header is not an option: a global operator new has to be defined once per program. A library also makes the effect opt-in. Linking it is what replaces the allocator, so the header comment says to link it only into programs that count, such as a test program of its own or a benchmark. If it were linked into a shared test binary, every test in that binary would get the counting allocator. The behaviour to keep is the same as now: count every call to new, including aligned ones, treat size zero as one, and throw `bad_alloc` on failure.

In this file, `AllocationCounter` switches to `heapAllocations()` at both of its read points. The test's before/after reads change the same way, and the comments at the top of both files now say the counting comes from OrvaneCountingNew. The build still needs to link the library into both targets. A benchmark or test that links nothing would still compile but would fail at link time, which is the safeguard I want. Some of the includes in this file, such as `<atomic>` and `<cstdlib>`, probably only served the removed code; that still needs a look. The existing test's bound on allocations per submit should hold unchanged through the shared counter.